The calibration test claims to check that the figure ends up round on the screen, but it only does arithmetic on the test's own model of the figure, so it would pass even if the program drew something oval. I want it to measure the figure actually drawn in the screenshot. The suite also has two nuisances. Failure screenshots left by an earlier run sit beside the new ones and get mistaken for them. And the program under test, with no session bus, triggers a libdbus leak report from LeakSanitizer. Both should go away, and the repeated test plumbing should be tidied.

In `scrollingMakesFigureRound` the final "round on the screen" check calls `calibrationFigure(size, incr_, {0, 90, 180, 270})` and compares the width and height of those four computed points within 2%. None of that looks at pixels. It only confirms that `incr_` roughly matches the client's aspect ratio under the test's own formula. If the program scaled or drew the circle differently, the check would never notice. The waitForScreen predicate already has the screenshot in hand, so I want the roundness test inside it, measuring what is really there.

To measure, I start at the figure's centre in client pixels and walk outwards along each of the four axis directions until I meet a red pixel. To allow for a one-pixel offset of the pen I also accept a hit one pixel to either side across the walk. The first red met should belong to the innermost figure, which I take to be the newest one. Left plus right gives the width, and up plus down gives the height. For that I need the centre in pixels, so I'm turning the free function into a small `CalibrationScale` struct with `pixel`, `centre` and `figure`, built the same way as the existing `CurveScale`. The degree-to-radian factor `p1` then serves both the calibration figure and `chordCurve`, so I'm hoisting it to namespace scope instead of keeping two copies.

The tolerance has to follow from the step size, not a fixed 2%. Half a scroll step of the ratio is `0.01 / target`, and each end of the measurement may be off by a pixel, so I allow `width * tolerance + 2`. On failure the message reports both measured sizes. One edge case: if no red is found in some direction, `reach` returns 0. The `missingColour` check runs first and must already have found the figure, so a zero reading should not arise in practice. A walk that runs past the image skips the pixels outside the shot's bounds. Whether walking up from the centre can cross the controls' corner depends on the window size, and I'll keep an eye on it.

Two environment fixes go in `initTestCase`. First, I delete any `e2e-fail-*.png` in `FAIL_SHOT_DIR` before starting, so that a screenshot found after a failure is known to come from this run. Second, the program has no session bus belonging to our private X server. Without an address, libdbus tries to launch one through X, and on that failing path it leaks a buffer that LeakSanitizer reports. I'm giving `DBUS_SESSION_BUS_ADDRESS` a unix path under the shot directory where nothing listens. The connection then fails fast and never takes the autolaunch route.

The rest is cleanup. Three tests map `chordCurve` output through `curvePixel` in the same loop, so `CurveScale` gets a `curvePixels` helper. Two tests take a fresh screenshot, look for an unwanted colour outside the controls and keep the shot on failure, so that becomes a member `colourAbsent`. That member uses `curveControls`, which currently sits in an anonymous namespace placed after the member definitions. I'm moving that whole block of constants and helpers up into the first anonymous namespace, so they are declared before use. I'm also renaming `smaller` to `flatter` in `avantiOpensCalibration` to match what it actually describes.

For testing, the new roundness check should fail with a sensible width-by-height message when the program draws a noticeably oval figure. It should pass at the scroll position the test picks as round. The existing missing and present checks must keep behaving as before under the refactored geometry, and a run should finish without the dbus leak report.